Brightness, contrast and gamma can only be changed interactively in the window today; there is no way to apply them to a BMP file from the command line. We want an `adjust` command that reads an image, applies `--brightness`, `--contrast` or `--gamma`, and writes the result. Out-of-range values must be refused with a failing exit status rather than silently producing an output file.

The BCG tests cover only the library. They check `ApplyBCG` and `BuildLookupTable`, that the vector and portable paths agree on every length, and that an empty bitmap stays empty. The CLI already has commands such as `watch`. An `adjust` command has to parse its options, read the BMP, run the same lookup-table adjustment the window's bars use, and write the output. I will reuse `ApplyBCG` rather than add a second implementation, so the command cannot drift from the GUI. The bars take 0–100 values and show 60 as "0.6", so the option values probably use the same scale and are divided by 100.

The test belongs next to the other BCG tests and runs the built `KESTRIX_CLI` on a file in a temp directory. A 3x2 image of uniform 100s with `--brightness 60` should give 158 at pixel (2,1). That is the last pixel of a 9-byte row, so it catches any tail that is left unadjusted. The test also runs `--gamma 101`, captures stderr with 2>&1, and expects status 1. That pins range validation down as a hard error.